When a fixed crop proportion such as 4:3 or square is chosen, the crop sent for the picture does not keep that proportion exactly. The corners of the crop box are held as whole source-view pixels, so the fraction the proportion leaves is rounded off, and scaling up to the full picture magnifies that error. The crop of the picture should keep the chosen proportion to within one picture pixel, while the box on screen still sits on whole pixels.

CropCoords is an array of two QPoint, so it holds two corners in source-view pixels. When a fixed proportion is applied, the computed edge (for example 101 × 0.75 = 75.75) has to be rounded to fit. cropArgument then scales this whole-pixel box up to the picture, and a quarter of a view pixel becomes several picture pixels. The result is a crop that is no longer 4:3. I could compensate inside cropArgument, but that would bury the proportion in the scaling step. It is simpler to make the corners QPointF, keep the fraction through constrain and keepInside, and let the truncation of the four numbers at the end of cropArgument be the only rounding. Corners the user marks are still whole pixels. Drawing has to round to the nearest whole pixel. The default aCropCoords in ProgramState becomes QPointF.

Several other places still need a look. The test helper box needs double arguments. The existing constrain case should expect 124.25 instead of 124. Shifting a box that lands outside the view has to keep its fractions. The hit tests near a fractional edge need checking, probably in the event rules. For tests, I want to mark two whole-pixel corners, apply the proportion, and check the crop text for several picture sizes, asserting that H − ratio·W is under one pixel. I also want keepInside checked at the right, bottom and left edges, and a stretch hit checked just inside and just outside a fractional edge.